When the length unit is changed while the span form is hidden, showing the form again should caption the span length and the effective length in the new unit. It should also give span 1 (5000 mm) converted into that unit. Nothing guards this today, so a stale "mm" caption or an unconverted value could go unnoticed after a user switches to ft, in or m.

The span form reads its length unit from the model: `Model.UnitTextLength` for the caption and `Model.UnitFactorLength` for the conversion. Whether the captions in `Label_1_Unit` and `Label_2_Unit` and the value in `lbl_L` are refreshed on every show, or only the first time, still needs a look at the show path. The test has to settle this by hiding the form, changing the unit, and calling `start()` again, in a loop, so each pass reshows an already-built form rather than a fresh one. I pin four units: mm, ft with factor 304.8, in with 25.4, and m with 1000. The expected texts are "5000", "16.4", "197" and "5.00", which checks the formatting as well as the division. Inches is the rounding case, since 196.9 has to show as 197. Metres is the trailing-zero case.

I compare the three texts as one `std::array` against the expected triple, so a failure shows all three values at once, and I tag each failure with the unit. This needs `<array>` and `<string>` in the includes. A row struct keeps the table readable, with the arithmetic in a comment beside each row.